A recording's tag text, such as an album name, can contain a line break. When that text reaches the daily history file, the break splits one played item across two lines. Each played item should always stay on exactly one line of the history file.

DopiszHistorie works out which day's file the entry belongs to, reopens the history when the day has changed, and resolves the path. It then passes the text from TekstHistorii straight to PiszLinie. The fields come from tags (Utwor, Plyta, Wyk and the rest), so any CR or LF in a tag goes into the file as written. That splits the record, and anything that reads the file one line per item will misread it. The cleanest place to fix this is in DopiszHistorie, just before writing. Every line passes through there, so one step covers all fields. I replace each '\r' and each '\n' with a space rather than deleting it. That keeps words apart, and the result is easy to predict: a CRLF becomes two spaces. PiszLinie is probably where the real line terminator gets added, so cleaning the text before that call should leave the CRLF that ends each line untouched.

In the test I set Plyta to "Ply\r\nta" and expect "Ply  ta" in the file. The second entry, a single with only time and address, must still come out the same.